Exporting a proposal from the command line now asks a yes/no question before it goes ahead. The tests that run "exportar" for proposta.xml must keep working unattended: they should answer yes, still get exit code 0 and the written file.

In this test file, the proposta.xml entry in kTipos runs "exportar" with kProposta and "-o", and its reset SQL sets EXPORTADO back to 'N'. The fixture also exports a reference file, exportada.xml, and asserts exit code 0. Neither call answers any question. The command line answers questions through its --sim/--nao flags, so without one the new question probably stops the export and fails those asserts. I pass "--sim" because the tests want the real outcome: the file on disk and the proposal marked exported. "--nao" would test a refusal, which is a separate case. The reset SQL stays as it is.

The other test that builds its own exportar argument list, CorridaExportacao, needs the same flag. I still need to check whether "--sim" is accepted when no question is asked, since these runs may not always reach the question. The tests should keep pinning exit code 0 and the exported file's contents.